The CLI is gaining a way to repair a box that an interrupted update left stuck in DFU mode. Today the console's session-start line always says "Updating the box on <port>". A repair may have no port, so that banner would mislead. The repair run should announce itself as a repair and still show the log file.

Right now ConsolePrinter::session_started prints one line in its non-JSON branch: "Updating the box on %1 — log file: %2", built from the "port" and "log_file" values in the settings object. For a repair, UpdateSession::_validate now accepts an empty vcp, because the box is in DFU mode and its COM port may come back under another name. That line would then read "Updating the box on  —", which is both wrong and confusing. So I read a "repair" boolean from the settings. When it is true, I print "Repairing the box left in DFU mode — log file: %1" and leave the port out. Otherwise I keep the existing text. I pull the log path out first so both branches use it.

begin_update already passes repair=false. The repair path probably needs to pass true when it calls session_started, and that still needs checking. The JSON branch returns before this point and is untouched. A missing "repair" key reads as false, so older callers keep the update wording. Tests should check both banners, and that the repair banner prints even when the port is empty.